Pellux has no way to feed one machine's usage to a Pellux running somewhere else. I want a read-only command, `pellux-app --export-stream`, that prints this machine's usage as JSON lines and then each change. It should work over ssh without the engine running, and it should stop when the reader goes away. It has to refuse options that make no sense with it, and it has to be documented in the help.

Right now the option parser knows the panel commands, `--once`, `--status-stream` and the hook commands, and anything else fails as unknown, the way `--daemon` does. I'll add an `exportStream` entry to the Command enum. The parser arm will follow the `--status-stream` one: `noValue()` then `choose(name, Command::exportStream)`. Going through the same `choose` path should make it exclusive with the other commands, so `--export-stream --status-stream` is refused with "--status-stream cannot be combined with --export-stream". The panel and virtual-display checks for non-run commands probably cover it too, which would give "--export-stream does not use the panel" and "--virtual-display is only used when the engine runs". The tests should pin all three messages, plus the positive parse with the standard panel address.

In main, the new command dispatches to a runner that loads the config and builds an `ExportStream` on stdout. It ignores SIGPIPE. A sigaction handler stops the stream on SIGHUP, SIGTERM and SIGINT, because a dropped ssh link must not leave it running. After `run()` returns, it sets those signals to ignored before clearing the global pointer, so a late signal can't touch a dead object. The help usage line is getting long, so I'll split the hook commands onto their own line and describe the option. The help test will check that the text names `--export-stream`.